When a bearing gets no fresh reading from the analyser, the software can reuse an old level or take overload/NaN codes (such as 9.91E37) and negative values as real levels. It should reject those and leave a visible gap in the charts rather than a misleading value.

Today the header only offers average_missing_points, which fills isolated samples marked 0.0 with the mean of their neighbours. Nothing records when the analyser's last level arrived, so a level taken long before can end up under a new bearing. Nothing screens the instrument's overload code, NaN, infinities or negative volts either. I want a steady-clock timestamp kept in range_state next to each usable reading, a staleness limit of twice the usual time between readings with a floor of 300 ms, and a sentinel of 99 dB for bearings that neighbours cannot fill. Charts already draw 98 dB and above as none, so the sentinel shows as a gap without touching the drawing code.

range_state probably needs new fields for the last level and its time. The bearing loop then has to call take_level_reading and level_is_fresh. Tests should pin the 300 ms floor, the exact staleness boundary, rejection of 9.91E37, NaN, ±inf and negatives, and that a rejected reading leaves the stored time unchanged.